Reading large recordings in batches is slower than it needs to be. Every frame goes through the resumable step-by-step state machine, even when all of its bytes are already buffered. Source reads are also small. Batch readers such as the Python `read_batch` should be able to decode frames that are already fully buffered quickly and in bulk. The frames and errors they produce, and the order they come in, must stay exactly what `next_frame` gives.

Today `next_frame` walks each frame through `run_step`: file header, frame header, sections, trailer, then `finish_frame`. It keeps its progress so that a Pending source can resume. That machinery earns its cost when bytes trickle in, but it is pure overhead when the ring already holds a whole frame. Reads are also capped at `kMaxReadSize` of 4096, so little is ever buffered at once. I'll raise that cap to 64 KiB. I'll add a private `take_whole_frame` that checks the unread run in the ring with a whole-frame extent check. If the frame is complete and sound, it points the frame's spans straight into the ring and consumes it. A public `next_buffered_frame` runs only at `Step::FrameHeader`, then calls `finish_frame` so that validation is shared.

Equivalence is the key edge. Anything not whole, anything failing a check, and a repeated or backward id must return false untouched, so that the steps report the problem exactly as they do now. `FrameSource` needs a pass-through, and the Python batch reader should use it. Tests should compare whole, byte-by-byte, and bulk reads over corrupted, cut and timing-bad streams.